Reading a record stack from a restored backup reports failure through an optional return value plus an optional QString out-parameter. When a caller omits the error pointer, the reason for the failure is lost. The wanted outcome is that the stack, or the reason it could not be read, always comes back together in one return value. This should match the record coder's unarchive functions, which are moving to the same style.

Right now RecordValidator::unarchiveStack returns std::optional<Stack> and takes a defaulted QString *error. It writes the unarchiver's message only when the caller passes a pointer. The message is either the unarchiver's own error or "record N: …" prefixed for a failing element. The backup reader threads an error string through by hand. RecordCoder is switching to Result<T> with fail(...), so I want the validator's signature to match. With one convention, callers such as readStack in the backup code can branch on a single value.

I'll drop the error parameter and return Result<Stack>. Both early exits become fail(...) with the same messages they produce now, including the "archive holds no record stack" and "not a record" cases. The header swaps <optional> for the Result header. readStack may take read->dropped before or after moving records out of the value. Tests should check that a damaged archive still yields the per-record "record N:" text through error().